The pitch-slide effects (portamento up and down, fine portamento up and down, and extra-fine portamento) each carry their own copy of the same logic. That logic takes the memory when the parameter is zero, stores the amount used, moves the period with clamping, and updates the output period. The copies are easy to let drift apart. I want one shared behaviour for all five effects, with no audible change to playback.

Today PortaUp, PortaDown, FinePortaUp, FinePortaDown and ExtraFinePorta repeat the same four steps. Each falls back to its speed memory when the amount is zero and writes the amount back to that memory. Each then clamps the new period: never below 1 when going up, never above FULL_PERIOD_MAX when going down. Finally each copies the period into fx.outPeriod. Beyond the direction and its clamp bound, the only differences are which memory field is used and the step size. The normal and fine slides multiply by 4, and extra-fine uses the raw amount. I plan to add two inline helpers in the shared header, one for up and one for down. Each takes the channel, a pointer to the memory byte, the amount and a unit. I'll name the units as constants so the 4:1 relationship is stated once and not scattered as bare literals. A single helper with a sign argument would also work, but the clamp bounds differ per direction, so two small functions read more clearly.

There are edge cases to keep. ExtraFinePorta currently returns without touching outPeriod when the high nibble is neither 1 nor 2. With the two guarded calls, nothing runs in that case, so that still holds. Clamping stays in int32 arithmetic with the same bounds. Tests should confirm zero-parameter recall for each memory. They should also check the floor of 1, the ceiling of FULL_PERIOD_MAX, the exact 4× versus 1× step, and that an extra-fine parameter with another high nibble leaves period and outPeriod unchanged.